After a restart, the level-file dialog offers only the bare "*.lev" pattern, even though the player's records say which level they last played and whether they won it. The dialog should offer the level after the last one won. If the last one was lost, it should offer that level again. If that file is gone, it should offer nothing.

Today `nextLevelFile` finds the next level in a path's folder, but only the running session remembers the last file chosen. After a restart `m_lastLevelFile` is empty and the dialog falls back to the pattern. The `RecordBook` already keeps, for each level, its path, whether it was won, and `lastPlayed`. So I want a function that takes the entry with the greatest `lastPlayed` via `std::max_element`. If that level was won and `nextLevelFile` finds a successor, it offers the successor. Otherwise it offers the level itself, but only if it is still a regular file, and it returns an empty string when the book is empty.

A won last level in its folder falls back to itself, because `nextLevelFile` returns empty there. A deleted level yields empty, so the dialog keeps showing "*.lev". Two records with equal `lastPlayed` are left to whatever `max_element` picks. The main window probably needs to call this only when `m_lastLevelFile` is empty. A test should cover every case: no records, won last, lost last, won the last level in the folder, and a last-played file that is gone. It should also check that numeric ordering gives Level10 after Level2 and that the offered path stays in the same folder.